Little-endian integer packing and unpacking is written by hand in many places: the block codec's PPMd header word, the PPMd heap accessors, directory entry serialization, password records, the RIPEMD-256 hash, and test helpers. Each copy is a separate chance to get a shift or cast wrong. The goal is one shared, well-tested way to read and write fixed-width little-endian values, with identical on-disk byte layouts.

In this file the PPMd path of CompressBlock writes the 4-byte header word from PpmdHeaderWord with a shift loop. DecompressBlock rebuilds that word from packed[0..3] with ORed shifts. It then takes the order from the low 4 bits plus one and the megabytes from the next 8 bits plus one. Both places are plain little-endian. The same pattern shows up in the PPMd heap, the directory entry code and the password code, the last two each with their own local Put32/Get32 helpers. Since I am moving every caller to the shared little-endian header, this codec should use platform::StoreU32 and platform::LoadU32 too and not keep its own inline copy. I pick the shared helpers over another file-local pair because those local pairs are exactly the duplication I am removing.

The behaviour must not change. The `packed.size() < 4` guard stays ahead of the load, and the store still writes into the first 4 bytes of `out`, which is sized `4 + coded.size()`. I also need to include the new header here. A test should round-trip a PPMd block and check that the header bytes match the hand-rolled little-endian encoding. It should also check that packed input shorter than 4 bytes is still rejected.